Several forms each carry their own copies of small widget helpers for labels and buttons, and each works out two-digit years on its own. The sheet date box in Form2 maps typed years below 50 to the 2000s and the rest to the 1900s. The Form5 date-box check instead puts every two-digit year in the 2000s. The same date can therefore be accepted or read differently depending on the window. I want one year rule and one set of helpers everywhere, with Form2 looking and behaving as it does today.

Form2 defines a local makeLabel that sets the object name and an optional buddy, and a makeButton that sets the object name and a minimum height of 32. Form5, Form3 and Form14 have near-identical copies. Form5's button uses 34, and the Form3 and Form14 labels take no buddy. I'm moving these into a shared widget-makers header. Form2's local makeLabel can go once the shared one accepts an optional buddy, because Form2's labels rely on buddies for their mnemonics. I'll keep a thin local makeButton that forwards to nbx::makeButton with 32, so existing call sites and the per-form height stay the same. Dropping the wrapper would mean adding the height argument at every call.

In typedIntoSheetDate, the expression yy < 50 ? 2000 + yy : 1900 + yy becomes a call to the shared two-digit-year helper. That helper probably lives with the sheet text code, since Form5 and the exchange import pull in programming/SheetText.h for it. I still need to check how Form2 reaches it. The helper must keep the same pivot so that typing 49 gives 2049 and 50 gives 1950. Form5's fechaBoxValid moves from always-2000 to this rule, which is a deliberate behaviour change there. The day clamping against daysInMonth and the kNoDate minimum (1949-12-31) are unaffected, because typed years land in 1950 to 2049. Tests should pin the 00, 49, 50 and 99 boundaries, the clamping of 29 February into a non-leap year, and the fact that Form2 labels keep their buddies.